When a column grouping is released and later requested again, the grouping code should hand back the earlier result for an identical non-zero pattern, wherever that pattern sits in the global numbering. The same columns arranged in different rows must get a fresh, valid grouping. Today nothing checks either behaviour.

The grouping is reached through a handle from `group` and released with `U3VGRP_DESTROY`. The tests already pin that one pattern gives the same groups whatever the entry order and offsets. Nothing pins what happens after a release, though. If released groupings are kept and matched for reuse, a match on columns alone would be wrong. One row holding every entry makes all columns conflict, so each needs a group of its own. A grouping keyed on columns only would hand back the sparse laplacian's few groups, which is invalid here.

The test takes `laplacian(12)`, groups it, releases it, and asks again at offsets 3 and 7. The groups, read back relative to offset 0, must match the first result. It then moves every entry of the same pattern into row 1. For that, `info` must report 144 groups, one per column, and `expect_valid_groups` must accept the result. Whether the library keeps released groupings at all still needs a look.